The bump tests reach straight into the console state's raw bump tables. They set flags in BumpMembers, write into BumpTimerIntervals and BumpSceneTable, and assign BumpFadeSeconds. Because of this, the tests are tied to how the bump data is stored, and they can't follow the state when it collects those tables behind one bump object. The window-level bump tests should express the same situations in terms of what they mean: a key tagged on an address, optionally with a timer, a scene assigned to a key, and the scene a key plays. They should keep checking exactly the same wire levels and key behaviour.

Right now these window tests set up bumps by writing into ConsoleState's arrays directly. For example, `S.BumpMembers[0][3] = true` tags NBUMP5 on address 3, and `S.BumpTimerIntervals[2] = 2500` sets TBUMP7's timer as a separate statement. The assertions read `S.BumpSceneTable[4]` or compare the whole `BumpSceneTable` against a zeroed `std::array<int16_t, kBumpKeys>`. Every one of those lines depends on the table layout: the table offset plus the key as the first index, and the address as the second.

The state is moving its bump tables behind a `Bumps` member that exposes operations such as `sceneOf`, `scenes()`, `takeSceneKeys`, `applySceneKeyEdit`, `sceneDeleted`, `setFadeSeconds` and `timerInterval`. Once that happens, tests that poke the raw arrays no longer compile. They also shouldn't still be reaching past the object. So the setup has to go through a shared test helper, and the reads have to go through the accessors.

I'll route writes through a small test-support helper, `bump_setup::tag(bumps, tableKey, address, optional ms)` and `bump_setup::playScene(bumps, key, record)`. I won't widen the production interface with raw setters. The helper lives under tests/support, so test-only mutation doesn't leak into the engine's API. It also means the sibling test files, including the scene dialog test, the bump engine fixture and the layout test, can all share one way of tagging. The timer interval becomes an argument of the tag call, `tag(S.Bumps, 16 + 2, 6, 2500)`, rather than a separate write. That reads as "TBUMP7 at 2.5 seconds on address 6", and it keeps the timer next to the key it belongs to.

One edge case is that the timer interval is per key, not per address. The engine fixture tags T key 2 on two addresses and passes 2500 only on the first, so the helper must treat the optional ms as setting the key's interval, and leaving it out must not reset that interval. I want to confirm the helper behaves that way. The arguments keep the existing `table offset + key` form (`8 + 1`, `24 + 3`), so the comments naming FBUMP6 or ABUMP8 stay accurate. In the scene tests, the whole-table comparison becomes `S.Bumps.scenes()`. That accessor probably has to return the same `std::array<int16_t, kBumpKeys>` type, or the equality against a zeroed array won't compile.

Other files change alongside this. The scene dialog fake host forwards to `S.Bumps.takeSceneKeys`, `applySceneKeyEdit` and `sceneDeleted`. The engine fixture's own `tag` wrapper delegates to the helper, uses `setFadeSeconds`, and advances the clock by `timerInterval(2)`. The show-files and window-layout tests switch to `sceneOf`, `scenes()` and the helper in the same way. Each file that tags needs to include `tests/support/bump_tables_setup.h`.

The tests themselves must keep pinning the same behaviour. Each bump kind produces the same wire levels through the key entry points. A scene key plays the show's scene and is forgotten when another show opens, with `sceneOf(4)` dropping to 0. The show's scene keys play before the scene dialog is opened. An unreadable scene file is reported once and leaves `scenes()` all zero. Function keys bump, and a held scene key lets go on release. None of the expected numbers change. The only difference should be that setup and inspection go through the bump object instead of the raw arrays.